The recording surface used in tests and the painter-backed surface each keep their own copy of the same drawing-state bookkeeping: scale mode, current position, fore/back/fill colours, the colour statement's mode and inversion, line width, and font face, size and style. The setters and their validation are written twice. That makes it easy for the two to drift apart, and the recording surface is only useful if it tracks state exactly as the real one does. I want this state and its rules to live in one place, with both surfaces sharing it and behaving the same.

Right now RecordingSurface and PainterSurface both derive straight from Surface and each implements setScaleMode, setPosition, color, setForeColor, setBackColor, setFillColor, setLineWidth, setFontSize and the font getters and setters. Both run the same internal validators: checkedScaleMode, checkedRgb, checkedLineWidth and checkedFontSize. Both also do the same ColourState round trip through applyColourStatement. The differences are small and probably accidental. PainterSurface stores x_ and y_ as float. RecordingSurface stores them as double but rounds through float in setPosition and print. RecordingSurface also throws away italic and underline, while PainterSurface keeps them.

I'll add an intermediate SurfaceState class between Surface and the concrete surfaces. It owns those members and implements the state-only overrides once. Each subclass then keeps only what actually draws: clear, print, line, circle and drawBitmap, plus its own members such as lineHeight_, defaultFace_ and defaultPoints_. I'm not pushing the state down into Surface itself, because Surface is the abstract interface and other implementations may not want this storage. The members have to be protected, since the subclasses still read and write them directly. RecordingSurface::clear uses scaleMode_, x_ and y_, and print updates x_ and y_. PainterSurface::resetAttributes resets bold_, italic_ and underline_, and deviceFont reads face_ and size_. The position type in the base needs care: it must keep the single-precision behaviour both surfaces rely on. Also, the recording surface will now keep italic and underline where it used to drop them.

The .cpp files lose their duplicated setter bodies, and the headers switch their include to surface_state.h. Tests should pin down the shared behaviour through the recording surface. setPosition should round to float precision. A colour statement's mode should persist for later statements that don't set it. Setting a fill colour should mark the fill as set. Out-of-range values should still go through the same checks as before.